Supervisor navigation actions such as deleting client names, verifying data and the secret-code check reach into process-wide program state. The one-page-summary choice is also kept there and has to be reset by hand whenever the options window closes. Each action should instead work on the session it is given, and the summary choice should travel with the reports it applies to. That makes the actions testable and stops hidden shared state from leaking between windows.

Today DeleteClientNames(QWidget*) calls State() to get the ProgramState and reads install.DataFileName and clients from it. Verify and AskSecretCode do the same, and SupervisorOptionsForm sets State().OnePageSummary false in its constructor, destructor and done() so that a stale checkbox value cannot reach the report writer. That global is the root problem. The forms cannot be driven against a separate session, and correctness depends on remembering every reset. I am making each nav function take a Session explicitly. Here that means DeleteClientNames(parent, Session&), which uses it in place of State(). I am not keeping a State() fallback, because that would keep the hidden coupling.

Every caller has to pass its session. SupervisorOptionsForm, which now holds session_, passes it into DeleteClientNames, Verify and AskSecretCode. The summary flag becomes a parameter to ShowPrintSelected and PrintClientReports, so the resets go away. Other callers of DeleteClientNames still need a look. A test should check that deletion edits the clients of the session it is given and uses that session's data file name.